Changelist jobs between two snapshots of a large tree (millions of files) are slower than they need to be. Part of the cost is rebuilding what the comparison needs on every job. Another part is a pause that lands on the next job after a snapshot is deleted. Jobs should run fast and steadily.

Right now SnapshotStore::Create stores only the manifest. ComputeChangelist then builds PlaceKeys for both manifests and sweeps those keys. Since ComputeChangelist works on the smaller PlaceKey records, building those keys on every job would give back most of the saving. So Create should build them once with PlaceKeys(*manifest) and keep them as a shared const vector in snap.keys, next to snap.manifest. The keys must be built before the manifest is moved. Changelist code then has to pass both snapshots' keys to the new overload, and that call site still needs a look. The overload falls back to the old path when the key counts don't match the manifests, so a snapshot without keys still works.

Delete has its own problem. Freeing a manifest of millions of small entries leaves them in malloc's fast bins, and the next large allocation pays to consolidate them, which is the next job. Calling malloc_trim(0) right after erasing the snapshot moves that cost onto the deletion. I need to add the <malloc.h> include, which is glibc-specific. Tests should check that keys are present and have the same length as the manifest. They should also check that a changelist built from keys equals one built from the manifests, including entries of kCompareEntries type.